The platform header describes only the Linux backend (SDL2, libopenmpt, FreeType, std::thread), yet the project now also builds on Windows with its own backend. Someone reading the header cannot tell which functions exist on Windows, that the Windows build produces no sound yet, or that the font is built differently there and ignores the font bytes it is given. The header comments should say that there are two backends, one per build, and how their files correspond. They should also state what the Windows build lacks and mark the functions that exist only on Linux.

The header's opening comment says the app reaches SDL, OpenGL context management, libopenmpt, FreeType and threads only through these functions. It then describes each group by its sdl-side file: soundscan.cpp for the offline module scan, font.cpp for FreeType plus the GLU tessellator, and the offscreen context "over EGL". All of that is true of the Linux build. Now there is also a win32 backend built on USER, GDI, WGL and the multimedia timer, and the header says nothing about it. A reader could assume platGlyphTriangles or platOpenOffscreen can be called from Windows code, or that the font data passed to platBuildOutlineFont is always parsed.

I want a short paragraph near the top naming both backends and what each uses. It should say the file names in the header are those of sdl/, and that win32/ has a file of the same name for the display, the sound, the timer and the font. That is better than listing both file names at every function, since the names match. The same paragraph states once that Windows has no sound output yet, and that "Linux only" marks the functions used by the tools and tests, which are Linux programs.

Then the individual notes. The soundscan function, platGlyphTriangles and the offscreen pair platOpenOffscreen/platCloseOffscreen get "Linux only." at the start of their comments. The font comment needs a real behavioural note: on Windows the glyphs come from the system's bold Arial through wglUseFontOutlinesA, so fontData and fontSize are not read. The rest of that contract still holds: one display list per code at listBase + code, flat counter-clockwise triangles in z = 0 at em height 1, the pen moved by the advance, metrics filled, and a current GL context required. Callers rely on it on both platforms. The sound functions such as platSoundLatencyUs are declared for both, but with no output on Windows, so the top note covers them instead of tagging each one.

This is a documentation-only change, so there is nothing to test directly. The claims still need checking against the win32 sources: which functions it actually defines and whether it really ignores the font bytes. A Windows build of the app that links, with none of the "Linux only" functions referenced from shared code, shows that the markings are right.